Several test files wrap long expressions in ways that differ from how the project's formatter would lay them out, so formatting checks flag them and future edits produce noisy whitespace churn. The test sources should match the formatter's output, with no change in behaviour.

In the scheduler test, the call that waits until there are at least two receives and the serial port is closed breaks after `QTest::qWaitFor(` and puts the lambda and `WaitMs` on a continuation line. The formatter's preferred layout breaks right after `ASSERT_TRUE(` instead, which keeps the whole `qWaitFor` call on one line. Nothing semantic changes: the same lambda, the same `WaitMs`, and the same follow-up checks that exactly two receives happened. The other test files have the same kind of mismatch, such as wrapped `set_intersection` arguments, a long lambda in a table row, and a `dataFolder` initializer. They get reformatted alongside this one so the whole set is consistent.

I am only rewrapping, not editing by hand in some other style, because matching the tool's output is what keeps later runs quiet. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.